Three functions in this file each turn a dataset into JSON rows: Rows, the plain RowsJson, and the RowsJson that takes a shape callback. Each one repeats the same code to look up the dataset's columns once and keep their names. Two of them also repeat the code that builds one row object. If these copies drift apart, the JSON text that RowsJson gives can stop matching what Rows builds, and the comments say it must match. The column lookup and the row building should live in one place that all three share. Output has to stay the same.

Right now Rows, RowsJson(ds) and RowsJson(ds, shape) each read ds.Fields() and treat a null fields object as zero columns. Each walks FieldByIndex up to Count() to collect a vector of Ref<IDBField>. Rows and the shaped RowsJson also store every FieldName() in a names vector. Both then build each row as a fresh Json::object, setting names[i] to cols[i]->AsString() for every column in index order. The plain RowsJson does it another way. It builds one row object with an empty member for each column and keeps pointers to those members. Then, for each record, it writes the values through the pointers.

There is no bug here. The problem is three copies of one column lookup, plus two copies of the row loop. The plain RowsJson comment promises the same text that JsonText(Rows(ds)) would give. That promise only holds while the copies agree in every detail: the column order, and the rule that when two columns share a name the later column wins. I want that rule written once.

My plan is a small helper in an anonymous namespace. It is a struct that takes the dataset in its constructor, fills cols and names the same way the loops do now (still returning nothing when Fields() is null), and has a const Row() that builds one row object the way Rows does today. Rows becomes a loop that pushes c.Row(). The shaped RowsJson calls c.Row() and passes the result to shape. I could make Row() handle the plain RowsJson too, but I don't. That function reuses its row object on purpose, so a full roster listing never builds a new JSON tree for every row. So it keeps its member-pointer scheme and only reads c.names and c.cols from the helper. A plain struct with public cols and names is simpler than adding accessors for a type that lives only in this file.

Some edge cases need care. With duplicate names, the plain RowsJson creates the member from the name, so both columns point to the same Json member. Writing in index order means the later column still wins, which matches Row(). The pointers into row stay valid, because the object gets no new members after setup. Inserting members could move things inside ordered_json's storage, but all inserts finish before any pointer is taken, and that stays true. When there are zero columns, each function still returns an empty array or empty objects, as before. Loop indices change from int32_t to size_t over cols.size(), which is fine because cols and names are always the same length. The helper is constructed before the Eof loop, so it sees the dataset where the caller left it, as the old code did.

Other code should not need to change, because the public signatures stay the same. It is still worth checking whether any other file copies this pattern and could use the helper too. That helper is file-local for now.

A test should check that both RowsJson overloads, the shaped one with a no-op shape, produce exactly JsonText(Rows(ds)). It should cover a dataset with two columns that share a name, where the later value must win, and keep the key order. It should also cover an empty dataset, and one where Fields() is null, to confirm those still give "[]".